When an employee's time sheet is not the full month, the calculation does not take sick-leave or vacation time off it. This happens when the month change has already removed some days, or when someone typed the days by hand. Sick-leave and vacation days can then stay on the sheet, and the salary pays days that the sick-leave or vacation pay already covers. When the sheet's worked days match the days ticked on it, the calculation should remove the planned time of any ticked day that a sick-leave sheet or a vacation of the month covers. Unpaid days should still come off as before.

LowerTimeSheet works from counts only. It saves rabDn at the start and lowers the sheet by the sick days and minutes, and then by the vacation days and minutes, only when rabDn0 equals plannedDays or plannedDays less the sick days, and only when the hours are zero or equal to plannedMinutes. That rule keeps a second run from lowering the sheet twice. The cost is that any sheet short of the full month is left alone. After that, the unpaid block subtracts bezsodDn and a.unpaidDays, and adds back bezsodDnVyh and bezsodHrVyh.

The gap is a sheet that is partial for some other reason. The month change probably now clears the marks of days it took off. It may also have removed only part of the absence, or the user may have ticked days by hand. In those cases the count rule cannot know which of the remaining days are absent. The day marks in tabel12 and tabel22 hold that information. So when rabDn equals the number of marked days, and rabHr is zero, equals rabDn times p.dayLength, or equals the planned time of the marked days, I can trust the marks. I will intersect them with the days the month's sick-leave sheets and vacation notes cover, and take off the schedule's planned time for those days. I prefer this to widening the count rule with more special cases, because any count-based guess can match the wrong sheet. For the same reason, the warnings code reports a sheet that does not agree with its marks rather than lowering it.

I am moving the unpaid adjustment into a helper so that both paths run it. The new path returns early, right after the agreement check and before hoursFull is computed. Hours are lowered only when rabHr is non-zero. Both days and minutes are clamped at zero. Firm holidays inside a vacation do not count as absent, because the day-flag builder skips them. A ticked day that the schedule plans as zero costs nothing.

On a second run, rabDn no longer equals the marked count once absent days have been taken off, because the marks are left in place. The sheet then falls through to the count rule. That rule lowers it again only if the reduced rabDn happens to equal plannedDays or plannedDays less the sick days, which is probably rare but worth keeping in mind. A sheet with rabDn of zero never takes the new path.

Tests should cover these cases:
- A sheet with marks equal to its days and a vacation inside the month loses exactly the planned days and minutes of the ticked vacation days, and unticked vacation days cost nothing.
- A sheet whose hours equal days times day length is accepted, while one with arbitrary hours falls back to the old rule.
- Unpaid days still come off on both paths.
- A full-month sheet that does not agree with its marks behaves as before.
- Running the calculation twice on the same partial sheet leaves it unchanged after the first run.